Converting 1- and 3-byte source pixels to 32-bit words, and converting results back, runs only through a portable per-byte loop on every route. On processors with a byte shuffle, this conversion should use wide vector steps so that area scaling of grey and RGB images is faster. The output must be unchanged.

Workspace builds SourceRows from the source, the span begin and the span end, and builds DestinationRows from the destination, the first cell and the cell count. Neither one learns which route the plan chose, so the widening and narrowing they do cannot follow the selected row passes. I am adding widen and narrow entries to RowPasses. The scalar and SSE2 routes get the portable versions, because SSE2 has no byte shuffle, and AVX2 gets shuffle-based versions. In Workspace I pass plan.passes.widen and plan.passes.narrow into the constructors, which now take them. Passing the pointer is better than having SourceRows query the CPU itself, because the plan has already chosen a route and every pass should follow that one choice.

The AVX2 three-byte steps load or store 16 bytes in order to handle 12. They therefore stop while at least 6 pixels remain, and the scalar tail finishes the row. Both directions apply this bound to avoid touching memory past the row. Tests should compare the AVX2 and scalar routes at 1, 3 and 4 bytes per pixel. They should cover widths near the step sizes, spans that begin at a nonzero column, and a check that no bytes past the row end are written.